Reading a keyed line should cost as little as possible, because the reader builds one for nearly every line it reads. Today each one starts by clearing storage for sixteen pairs that most lines never fill, and every walk over the pairs first asks where they are stored. Both costs land on every line. Line reading should get faster while finding keys, lines with many pairs and reporting unused or stray keys all behave exactly as before.

PairList keeps up to kInline (16) pairs in a std::array and moves to a vector beyond that. Building the array default-constructs all sixteen Pairs, which probably means writing their member defaults. That is wasted work, since a line is read in a few hundred instructions. On top of that, begin() and end() test heap_.empty() on every call, and push_back tests it again before looking at size_.

I'll make the inline places raw storage: a union with an empty constructor, with each Pair placement-constructed only when push_back takes its slot. A data pointer starts at the inline places and is moved to heap_.data() whenever the vector grows, so begin() and end() need no branch. Once size_ passes kInline the inline branch never fires again, so the old heap_.empty() test in push_back can go. Because the union never destroys its members, this is only sound if Pair is trivially destructible; I still need to confirm that. A copied PairList would keep pointing into the source's inline places, so copy has to be deleted. That also makes KeyedLine non-copyable, so I need to check that nothing copies one.

Alongside this, the constructor reads the token store directly, and ReportUnused returns early when nothing is stray and every pair was used and has its place. A test should keep the twenty-key line passing through the spill to the heap. It should also cover a line where every key is asked for but a value stands where a key should, and that line must still count as one report.